At the end of a scan the workspace reloads every burst's stored review state on the main thread. It hashes each burst's photo keys and, on the first reload, loads the state store's file as well. With large shoots, such as tens of thousands of one-photo bursts, this stalls the UI just as the scan finishes. When a background executor is configured, the read should happen off the main thread. The states that land must be exactly what an immediate read would give. This has to hold even if, while the read waits, the store is saved, the lists change, the field is written, or the workspace closes.

Today `reloadBurstReviewStates` gathers the inputs: the source summaries, all summaries only when a date filter or a session selection is active, the scanner's items revision, and the root. It skips the work when memoization says `unchanged`. Otherwise it calls the static `read(inputs, store)` and then `remember`. That read walks the burst lists and asks `store.records` for every burst, all inline on the main thread. The cost is per burst and per photo, and the first call also loads the store's file. Both are too heavy to keep on the main thread at scan end.

The worker must not touch the live burst lists, because the main thread may patch them while the read runs. So I hand the worker a `Snapshot`. It holds the photo entries copied out as shared pointers, the end index of each burst, and the root. I keep them as one flat vector of entries, sized up front, and not one vector per burst. A list of 20,000 one-photo bursts then costs one allocation, not 20,000. On the worker, `read(snapshot, store)` rebuilds lightweight `ImportSharedItems` from the ranges and calls the same `store.records`. It builds the map with `emplace_hint` at the end, relying on the records coming out in key order. After the read I clear the snapshot on the worker, so photo entries that only the read still held are freed there and not on the main thread.

The hard part is staleness. I record a `Seen` for the running read, holding the lists weakly as `remember` already does. I also take the store's change count on the worker just before reading the records, so that any save after that point shows up as a mismatch. When the result arrives back through `postToMainThread`, it first checks the `alive` weak pointer, because the workspace may have closed. `landed` then compares the current inputs with the read's lists and root through a new `sameLists` helper. It also compares the store's change count and the field revision. If anything moved, it discards the result and asks the owner to reload again. If everything fits, it applies the states and stores `seen_`. I keep `seen_` with the items revision the read was started with, so a later photo change still triggers a fresh read. The field revision in `seen_` is taken after `apply`, since applying is itself a write of the field.

Only one read runs at a time. A reload requested while one is running sets `wantedAgain_` only when the lists or root differ from the running read's. Any other change is caught by the landing check. `sameLists` has to treat "no source then and no source now" as equal. For that, `Seen` gains a `readsSource` flag alongside `readsAll`, and `remember` fills it in too.

In the controller, I split input gathering out into `burstReviewStatesInputs`, so that the `Owner` callbacks can fetch the current inputs when the result lands. `reloadBurstReviewStates` uses the worker path when `options_.reviewStatesExecutor` is set. Otherwise it keeps the synchronous read followed by `remember`. The header gains the `Snapshot`, `Owner` with its `std::function` members, `readOnWorker`, and the counters `startedCount` and `appliedCount` for tests.

Tests should use a manual executor and check that worker-read states equal main-thread-read states. They should cover a store save, a new list, and a mark made while the read is pending, and confirm each leads to a re-read rather than stale states. Closing the workspace before the read lands must apply nothing. The started and applied counts should show that a redundant reload during a running read with the same lists does not start a second read.